Every flip file renders with its colours snapped to the 216-colour cube, so a chosen background, ink or hinge colour can come out different in the GIF. I want a saved setting that keeps colours exact. Older files must still open and render as they do now.

Today the header declares the flip file's setting keys and TFlipFileData, the struct a form fills before it saves. Neither has any notion of colour mapping, so a render always uses the cube. I add a Colors key with the values Cube and Exact, and an ExactColors flag in the struct. The key is written after the Line keys and EndOfText, not among the other settings. That keeps the first 24 lines of the worked example byte for byte, and older readers probably ignore a key that comes after the text. A missing key means Cube. FlipSettingKeys also gets Colors at its end, and the comment on it has to say so.

The form maps the checkbox to and from the flag, and --set checks the value case-insensitively. Tests should pin down a few things. Saving writes Colors=Cube or Colors=Exact right after EndOfText. Loading accepts any letter case. A file without the key, or with an unknown value, loads as Cube.